The two-thread scaling benchmark for the cached auth path is noisy on a busy machine. Its two-thread runs only give a fair number when both threads get a CPU at the same time. With only a few long chunks, few runs ever see that. That benchmark needs to be measured over many more, shorter chunks. Other benchmarks should keep their current chunking.

Right now qor_bench_best_rate always splits n into qor_bench_chunks runs of n / qor_bench_chunks + 1 operations each and keeps the best rate. It stops early with a negative value if any run fails. The chunk count is fixed for every caller. The two-thread cached-auth test needs many short chunks, because on a loaded machine a long chunk almost never has both threads running at once, so the best rate understates scaling. The proxy dispatcher's 1-vs-8 test is fine as it is. I don't want to change the shared constant for everyone, so I'm passing the chunk count as a parameter.

The header declaration and its comment change to "best of chunks runs of n / chunks each". Every existing caller has to pass qor_bench_chunks explicitly so it behaves as before. The auth test passes 40 for both its one-thread and two-thread measurements, so the comparison stays even. Any other callers still need a look. A chunks of zero or less would return 0, so callers must pass a positive count. The +1 keeps each run non-empty. A test should check that the best rate is taken across the given count and that a failure still returns negative.